A job started without any display still builds and drives the whole main frame, and the frame has to be told to skip drawing and showing itself. Displayless jobs should run without the frame, while still reading or creating the default settings file and reporting the same stderr messages.

Today the frame's first activation reads the default settings file itself. `ActivateFrame` calls `LoadOrWriteDefaultSettings` and switches on the outcome. It syncs the pane layout when the file was `Loaded`. For `WriteFailed` and `Unreadable` it prints to stderr. Displayless running is a frame option, `withoutDisplay_`, which suppresses view updates and `showMinimized`. I want the app to run a displayless job on its own path, with no frame at all. That path still needs the settings read exactly as at first activation.

I could copy the switch into the app, but then the two sets of messages would drift apart. Instead I make a static `ReadStartupSettings` that takes the doc, a `FrameSettings` and the path, prints the messages, and returns the outcome. `ActivateFrame` keeps calling `SyncPaneLayout` only on `Loaded`. The `<cstdio>` include moves with the code, and the displayless path probably needs its own `FrameSettings` object.

Tests should pin down three cases:
- A missing file gets defaults written and returns `DefaultWritten`.
- An unreadable file returns `Unreadable` and stays untouched.
- A failed write returns `WriteFailed`.